On the dark space look, many things are hard or impossible to see against the black. The edges of buttons, check boxes, option buttons, text boxes and lists vanish, and the keyboard focus is nearly invisible. Menus, message boxes and file dialogs do not get the dark look at all. Sizes are fixed and do not follow the desktop's font. Text and control edges should meet usual contrast levels (4.5 for text, 3 for edges). The whole program should share the look, and layouts should grow with the user's font.

Today applySpaceLook takes the window's palette and sets a few colours by hand: black, a light text colour, a dark panel and a dim grey. It only affects that one window, and it leaves drawing to whatever style is active. Fusion draws control edges a shade darker than Window. With Window black, that shade is black too, so the edges disappear. Its focus rectangle is almost transparent. My plan is to move the colours into a spacePalette() function so they can be tested, and to add a contrastRatio() that uses the sRGB relative-luminance formula. I'll give edgeColour() its own function. On the first call, applySpaceLook should install the palette and a QProxyStyle over Fusion for the whole application, so dialogs and menus get the look too. The proxy draws a solid focus ring in the Highlight colour, and edges in edgeColour() on buttons, indicators, line edits, scroll-area frames and menus. Plain group frames stay dark.

For sizing I'll add scaledFont(), which handles fonts sized in points and in pixels, plus charsWide and linesHigh. Callers that hard-code sizes probably need a look. A test should pin the ratio at known pairs: black and white gives 21, and the argument order must not matter. It should check every palette text/ground pair in all three colour groups against 4.5. Edges, the darkened focus edge and the Highlight colour on black should each reach 3.